The fast-path test that checks block detectors against the scalar detector tests does not run at the sizes its edge rays were drawn for. The size override is a run of overlapping assignments, so some detectors end up larger or thicker than intended and the rays no longer graze rims, edges or surfaces. The test can then pass without covering the boundary cases it exists for. Each detector kind should be sized to match its edge rays. The per-tally comparison copied between test files, and the long field-by-field case setup, should also become shorter.

In BlockDetectorsDecideLikeTheTests I copy each unrotated, 4π case's parameters and then resize the detector in three chained assignments. The first sets r2, a2 and b2 to 1 when t2 is zero and to 2 otherwise. The second forces a2 and b2 to 2. The third sets t2 to 0 or 2. Worked through, cylinder and sphere detectors get r2 = 2, the cuboid gets thickness 2, and the rectangular window gets b2 = 2. The comment calls these "the edge rays' sizes", but they cannot all be right. Every kind except the windows gets the same radius, and the a2/b2 line overwrites what the first line just set. The likely result is that many edge rays pass well inside or outside the shapes, so the block and scalar tests agree trivially instead of on the hard boundary cases.

I want to switch on detectorkind(c.flags) and give each kind its own sizes. The cuboid gets a2 = 2, b2 = 2, t2 = 1. The rectangular window gets a2 = 2, b2 = 4. The disc window gets r2 = 1. The cylinder gets r2 = 1, t2 = 2. The sphere gets r2 = 1. Fields a kind does not use keep the case's values. For example, the windows keep t2 = 0 and the sphere keeps its t2, which it should ignore. I prefer a switch over a smarter single expression because the old expression is exactly how the mistake crept in. A switch over the enum also lets the compiler warn when a new kind is added. I still need to check these numbers against the edge ray table so that each ray really meets its detector at a rim, edge or surface. The comment should say that.

While I am in this file, the tally comparison in expectsametallies repeats a dozen EXPECT_EQ lines that the detectors test also writes out. I move them into a shared expectsamecounts in the test host header, next to the recording LoopHost, under korvex::testing. It compares emitted, every hit counter and sourceinside, and leaves pathsum to the caller, because one caller wants an exact match and the other wants DOUBLE_EQ or a tolerance. In the detectors test the SCOPED_TRACE goes away, and the ray's label is streamed into each assertion instead. One difference to check there: the helper also compares emitted, which the detectors test did not. The expected tallies in the ray table probably leave emitted at its default, and the single-ray tests probably do not touch it, but I need to confirm that.

The case setup in allcases and the two small tests become designated initializers for GeometryFlags and RunParameters. This needs C++20, and the designators must follow the declaration order of each struct, or it will not compile. I have to check that cylsrc through fourpisrc, then discwindow and rectwindow, match the flag struct's order, and likewise for r1 through c in the parameters. Fields left out take their default member values. In HostSeesTheSameCounts, setting cyldet = false only makes sense if the default is true, as the old code implied.

Rotation stays a post-assignment on c.prm, since it is conditional. The case name and the skip of thick rotated point sources do not change.

For verification, the block detector test should now exercise the grazing rays: block and scalar decisions must agree on rims, corners and faces. If any kind still fails to meet its edge rays at these sizes, the table or the sizes are wrong, and I should find that out here rather than hide it. The whole-loop and host-count tests should give unchanged results, because only their setup syntax changes.